When I change a note's detail in a way that isn't typing — switching a selection, moving or removing a resource, editing a title — the main window still marks the item as modified and shows "事项内容已修改，完成后请保存" until a delayed check runs. That happens even when the change leaves the item as it was stored. When the content returns to its stored state, the status line keeps telling me to save. Non-typing edits should be judged against the stored content immediately. Once nothing differs, the edit message should disappear and no recovery should be pending.

Right now `detailChanged` treats every change from the detail panel the same way. It sets `contentChanged` to true, restarts `contentCheckTimer` with the 250 ms delay, and leaves the real comparison to `confirmContentState`. That delay exists because computing the signature of a long note on every keystroke is too slow. But it also covers changes that come in one at a time, such as selections, moves, removals and titles. For those, the row is flagged as dirty even if the change turns out to be a no-op. When `confirmContentState` later finds no difference, it updates `contentChanged` and the editing state. It does not clear the status text, and it leaves `recoveryScheduled` set.

I'll split the two cases by where focus is. If `QApplication::focusWidget()` is inside `detailPanelWidget` and is a `QTextEdit`, or its parent is one (which covers the viewport), I'll keep the debounced path. Otherwise I'll stop the timer and compare `contentSignature()` against `loadedContentSignature` right away. A separate flag passed in by each caller would be cleaner, but it would mean touching every emitter. Focus is a good enough proxy, because typing only happens in a focused text edit.

In `confirmContentState`, once the state is no longer dirty, I'll reset `recoveryScheduled` and clear the status label. I'll clear it only if it still shows the edit message, so I don't erase an unrelated status. I'll pull that message into one helper so the set and the compare can't drift apart. One edge case is a programmatic change while a note has focus. It takes the slow path, which is harmless. A test should cover two things. A non-typing change that leaves content equal must leave the row clean with no message. Typing and then undoing back to the stored text must clear the message after the pause.